The sigma (∑) tool's calculate handler currently does all of the work inside the form: it reads the fields, checks the limits, computes the sum, and builds the answer, working and graph. The other solver forms are moving to the same shape, and this one should too. The math should be pulled out of the window code so it can be reused and tested without a form, and the user should see exactly the same results as today.

Right now TSigmaForm::CalcButtonClick declares EditAns as its output and reads three inputs. The lower limit comes from kBeginEdit as a constant. The upper limit comes from kEndEdit as a polynomial in 'n'. The summand comes from Edits. The handler then stops on bad fields, records SumProblem, and warns via SumLimitsWarning when the limits are reversed while still answering. If SumOf is accepted, it fills EditAns, records the answer and working, and adds SumGraph only when the sum is not InN. That is why the form pulls in Calculus, Graph, Working, BoardNotation and the arith namespace.

I want the handler to call Calculate(problems::SolveSigma) and have SigmaProblem.h carry the rest. The Sekibun, Insuu, Koji and Renritu forms follow that same shape, so all the forms stay consistent rather than each keeping its own half-lifted version. Once the handler is a single call, the form no longer needs the math headers or the using directive. I should check whether <algorithm> is still used elsewhere in the file before dropping it.

The solver has to keep four things exactly: the read order of limits before summand, the reversed-limits warning that still produces a sum, the skipped graph when the upper limit depends on n, and the early stop on bad fields. Tests against the solver should cover a normal numeric sum, reversed limits with both the warning and the value, an n-dependent upper limit with no graph, and an invalid field that yields no answer.